The code's formatting is inconsistent: long lines wrap at a narrow width, binary operators start continuation lines, and short bodies and case labels are packed onto single lines. We want one uniform, tool-enforced style across the sources so diffs stay small and reviews focus on substance.

In this header, the declaration of the eight-byte overload of SendOutputReport breaks after b3. That break follows a narrower line width than the rest of the project is moving to. The same reflow touches other files. Continuation lines get their operators moved to the end of the preceding line. One-line constexpr and case bodies are expanded. Using-declarations are reordered, and template heads are joined onto the function line. Running the formatter over everything at once is better than fixing lines by hand, because hand fixes drift again.

In this file, the only change is that b4 moves onto the first line of the declaration. The parameters, the comment above it and the CommandBytes8 overload stay the same. The definition in the implementation file is reflowed the same way, so the declaration and definition still read alike. Nothing changes behaviour, so the existing tests should pass unchanged. A formatting check in the build is what would pin this down and keep it from regressing.